Button captions and other control text come out garbled when they hold anything outside the system ANSI code page, such as accented letters, CJK or emoji. The model keeps its text as UTF-8, but the native views hand it to the ANSI Win32 APIs. Controls should show Unicode text correctly whatever the system locale, so forms display what the user wrote.

At present the button view creates a "BUTTON" class window through the shared ChildView creation path. When it owner-draws, it paints the caption with DrawTextA from button_.Text(). The model strings are UTF-8, so the A calls read them through the current code page and mangle non-ASCII text. I want the whole win32 view layer on the wide APIs: CreateWindowExW, SetWindowTextW, SetWindowLongPtrW/CallWindowProcW for subclassing, and the W list-view messages and structs. Each string gets converted at the API boundary with a single UTF-8-to-UTF-16 helper. I am not switching the model to wstring.

For this file, that means CreateSpec::windowClass becomes a wide string, so I set L"BUTTON". The owner-draw path passes the widened text to DrawTextW. The temporary from Widen lives until the end of the full expression, which covers the call. A test should pin down that a caption with non-ASCII characters round-trips through both the system-drawn button and the owner-drawn one.